When several plugins are uninstalled in one batch and they share items on disk, those shared items are deleted as part of each plugin's own removal. If one removal in the batch then fails, the plugin that stays installed has already lost items it needs and is left broken. Shared items should be removed only once every plugin in the batch that uses them is actually gone from disk. If any of them is still there, its shared items should stay put, so a partial failure never damages a plugin that remains installed.

Right now `removeAll` builds a list of every product and format pair in the batch before anything runs. It passes that list to `installed.filesToRemove` for each removal. As I read it, that list tells `filesToRemove` that items used only by other members of the batch can go too, so each removal's file list already includes the shared items. `PluginInstaller::uninstall` deletes them straight away. Whether a removal really succeeded is only checked afterwards, by seeing if `pending[i].removedPath` still exists. By then the shared items are gone no matter how the other removals turned out.

My fix is to split the work into two phases. In the first phase each removal gets an empty pair list, so `filesToRemove` keeps everything shared and only the removal's own items are deleted. Once the per-removal work and any deferred elevated removals are done, I compute a `gone` flag for each removal: it was marked removed and its removed path no longer exists. That flag replaces the inline existence check in the logging loop, so the two can't disagree. A new helper, `removeSharedItems`, then builds the pair list only from removals that are gone. For each gone removal it asks `filesToRemove` again with that list and deletes whatever it returns. A failed removal is left out of the list, so items it shares stay where they are. I chose this over trying to undo deletions after a failure, because undoing is not realistically possible.

Several gone removals can name the same shared item, so the helper checks `exists()` before deleting. That keeps a second pass from logging a false failure. A delete that fails is logged with `describe(removal)` but does not change the removal's result. These deletions run in-process rather than through `ElevatedTask::removeMany`, so items in protected folders may not be deletable here. I need to check whether that matters for where shared items usually live. One side effect is that `fileCount`, and so the "ok, N file(s)" log line, now counts only each removal's own items.

Tests should cover three cases with two plugins that share an item. When both are removed, the shared item is deleted. When one removal fails, the shared item survives and the other plugin's own files are still gone. When a single plugin is removed alongside an unrelated one, nothing that belongs to the unrelated plugin is touched.